When a metafile's text records are turned into items, every text item is a brand-new allocation, on every page of every document. Recorded pages can carry a lot of text, so this churn matters. Text items should be reused across pages where the engine allows it. Any code that sets up a metafile target itself, without an engine, must keep working as it does now.

Today the ExtTextOut handler in TgtMetafileProcessor calls std::make_shared<TgtTextItem>() for each non-empty text run. The target struct says where items go and what kinds to make, but not where they come from. The engine already keeps things from one document to the next, such as the layout fonts. So a pool that the engine owns and hands to the target follows the same pattern. I would rather not give the processor its own pool, because a processor probably lives for only one metafile and that would defeat the reuse.

I plan to add a non-owning TgtTextItemPool pointer to TgtMetafileTarget. It defaults to null, and null means a fresh allocation, so targets built without Of() behave exactly as they do now. Of() fills it from engine.TextItemPool(). The engine keeps the pool in a shared_ptr, so the pool should outlive any target made from it. One part still needs care: a reused item must not carry fields over from its earlier use. Each taken item has FromMetafile, RightToLeft and Font set right away, but Take() or the return path probably has to reset the rest. A test should record two pages and check that the second page's text items have no leftover state. It should also check that a target with a null pool still yields items.